The fast engine is meant to sound exactly like the reference engine, only quicker. Every sample it still recomputes a vibrato sine when the vibrato amplitude is zero, and work on the formant filters is repeated even when nothing has changed. I want that redundant per-sample work gone without changing any output. Curve edits made between or during renders must still take effect on the very next sample.

Per sample, `sample` computes f0 as the absolute value of sin(psi_)·va + F + fa·u. When va is 0, the sine only adds a zero of one sign or the other, and adding a signed zero to F + fa·u leaves it unchanged. `fabs` also covers the case where the sum is itself zero. So in the fast engine, when va == 0, I can use 0.0 and skip the sine. The reference engine keeps the literal formula. One thing to confirm: sin(∞)·0 is NaN. Non-finite psi_ is reset to 0 after the phase step, so psi_ is probably finite on entry, but I should check that the shortcut cannot diverge there.

The formant cascade is changing to remember the last sample's formant frequencies and to skip retuning while they are bit-identical. The bandwidths are assumed unchanged in that case. That only holds while the curves are untouched. The renderer already marks the points where curves may have been edited: the `keep_valid` call at the top of `render_values`, and the one after `stop_before` gets `kGoOnAfterEvents`, since window messages may run there. At both points the cascade has to drop its remembered tuning. A test should render with a bandwidth curve edited between calls, and during a break, and check that the result matches a fresh tuning. It should also check that fast and reference output stay bit-identical with zero vibrato.